When a source file is broken and the demultiplexer stops handing out data, a long job (a merge or a timeline render) never finishes. The command-line tool already gives up after ten seconds without progress and says so on standard error. In the application, though, the job and its window wait forever. Every caller should get the same protection: a job whose position stops moving should end the way a Stop does, with what was written kept. The user should be told clearly that it stopped on its own, and where, rather than seeing a plain "stopped".

Today `waitForGraph` loops until `completionCode` is non-zero. It passes the position from `where` to `hooks.progress` and runs `hooks.processEvents`. It has no notion of time. The only stall guard sits in the CLI's `progressHooks`. It records the last position and when it last moved. Once `StallLimit` passes, it prints its own message and writes 1 into `completionCode`. The GUI merge window and `renderTimeline` get no such hooks, so a source that goes quiet freezes them. Because the guard lives in one caller's hooks, every other caller has to reinvent it or go without.

I'll move the guard into `waitForGraph` itself, with `StallLimit` declared next to it in the header. After each slice I read `where` even when there is no progress hook. The timer resets whenever the position is unknown or differs from the last one. If the graph is still running and the position has stood still for `StallLimit`, I set `completionCode` to 1, exactly as Stop does, so callers finish the file the way they already do for a stop. An optional `stalledAt` out-parameter, defaulting to null, carries the stuck position, or -1 otherwise. That lets a caller tell a self-stop from a user's Stop without new outcome kinds. `stallText` builds the shared wording in seconds, clamped at zero. `renderTimeline` fills `TRenderResult::stalledAt`. The merge job turns it into a `Stopped` result carrying the reason, and the merge window shows that reason as a warning. The CLI loses its own guard. Its `jobExit` and `cut` now report the reason instead, and `cut` exits with 1 after a stall. While in `renderTimeline`, I also read each clip's source start before building the timeline, passing `processEvents` so the window keeps drawing during that step.

Tests should cover these cases. A fake slice returning 0 with a constant known position ends with `completionCode` 1, `stalledAt` at that position, and a false return. A moving position, or an unknown one, never trips the guard. A real end code wins and leaves `stalledAt` at -1. For `stallText`, 32000000 should read "at 3.2 s", and a negative position should read as 0.0. The 10-second limit makes the stall test slow, which is worth weighing.